When the operator types into a field of a property pane and then picks another area, two things go wrong. What was typed but not yet sent is lost instead of reaching the area it was typed for. The next area also shows the old edit text instead of its own value. Typing into one object must never leak into another.

Today the pane wraps each reload in a TypingKeeper constructed from the pane alone. It keeps focus on the current control and restores the focused QLineEdit or QPlainTextEdit text, cursor, selection and modified flag after the reload. That is correct when the frame reloads the same area after each change the pane sends. When Load is given a different area, the keeper still restores the old text over the new object's value. Nothing flushes pending input either. A click elsewhere would send a FocusOut and commit it, but switching objects does not.

I'll give the keeper a sameObject flag and restore the text only when it is true. Focus keeping and the focus-event hold stay in both cases. I'll add a protected FinishTyping that sends a FocusOut and then, if the control still has focus, a FocusIn, so the edit's own commit handlers run. Each pane's Load compares area.Key with loadedKey_ and calls FinishTyping before anything is overwritten, when the two differ. A test should switch areas with pending text. It should check that the old area received the value, that the new area shows its own value, and that focus stays on the control.